The `drawAndRead` helper, which renders a frame and reads back its RGBA pixels, has internal linkage because it sits inside the anonymous namespace. Other test files cannot call it. It should be usable from other translation units so that the pixel read-back logic is shared rather than duplicated.

Right now the anonymous namespace opens above `captureMark` and closes only after `drawAndRead`. That gives `drawAndRead(Viewer&, FrameKind, FurGeometry&)` internal linkage. `comparePictures` already sits outside the namespace, so it is the odd one out among the helpers meant to be reused. I want to end the anonymous namespace right after `captureMark` and leave `drawAndRead` at the enclosing scope. `captureMark` and the `Capture` struct stay private because they are implementation details of the capture callback. An alternative would be to keep everything local and copy the logic into each caller, but duplicated GL read-back code tends to drift.

Moving the function out of the namespace only helps if callers can see it. A matching declaration probably has to go into the header that already declares `comparePictures`, or into a similar one, and that still needs a look. `Capture` must remain fully defined before `drawAndRead` uses it, and it does. I also need to check that no other translation unit already defines a function with the same signature, or the link will fail. The test should call `drawAndRead` from a separate file and confirm that it returns a buffer of the expected size.